A run's settings are scattered as loose public fields on the engine: the table path, a separate "original name", the repeat count and the limits. Every front end (the GUI run controller, the command line, the fuzz harness, the tests) has to remember to set each field before calling the run driver, and the path is also passed a second time on the call. The path and the original name are always the same file in practice. I want everything a run needs passed to the engine as one request per run, with the path alone naming the file. Error lines should still name that file, and the GUI should still pass its display preferences.

Today `RunController::Start` takes the window's `RunRequest` (path, originalName, timesToRun, preferences, limits). It copies four of those into `engine.TableToRun`, `OriginalTableName`, `TimesToRun` and `Limits`, then calls `body(engine, request.path)`. The default body is `engine.ProcessTable(path)`. The test file swaps in its own bodies with the signature `(Engine&, const std::string&)`. The settings test reads `e.OriginalTableName`, `e.TimesToRun` and `e.Limits` back off the engine to check that the controller copied them. The fuzz harness and the command line repeat the same field-setting ritual, and `--roll` even sets `TableToRun` just so error lines have something to strip off.

The engine is being split into per-run owners (program, reader state, run state, formatter) that start fresh for each run. Run parameters left as mutable engine fields fit that badly: they outlive a run, they can be half-set, and the path travels twice. So the engine gets its own run request (path, times to run, limits), and `ProcessTable` takes it directly. I could keep the fields and add a setter, but that keeps the split-brain state and the duplicated path. Passing the request makes the call self-describing. The GUI still needs preferences, which belong to the host rather than the engine. So the controller's type becomes the engine request plus `EnginePreferences`, and `Start` hands the whole thing to the body as the engine request. The `RunBody` alias changes to take `const RunRequest&`.

The original name goes away. Includes were looked up in its folder, but every caller set it to the path anyway. Only the settings test ever made them differ, and only to prove that both were copied. From now on the path is the one file name. The test's `Request` helper drops `originalName`, and the settings test drops the "/t/original.tbl" part of its expected line.

One edge case matters in the error-kind test. The body there raises errors directly instead of going through `ProcessTable`, so nothing tells the engine which file it is in. Before, the controller had already set `TableToRun`. Now the body has to call `e.PrepareForEvaluation(request)` first so the error lines name the request's file, the way a real run would. The other bodies (output flood, abort loop, busy rejection, shared generator, destruction while running) only change their signature. They ignore the request, and their behaviour stays the same.

Outside this file, the fuzz harness builds a request with its small limits and passes it to `ProcessTable`. The command line's `--roll` path builds a request named "--roll" and passes it to `EvaluateStandalone`. Its suffix-stripping of " in --roll at line N" gives way to printing the error's headline alone. The controller no longer touches engine fields. `RunLimits` moves out of the engine header, probably alongside the new request type. The run driver and anything else reading the old fields still needs a look.

The settings test should pin the handoff down. With path "/t/a.tbl", times 12, preferences {true, true, 132, true} and maxOutputLines 55, the body reads path, count and limits from the request it receives and preferences from the host. It should emit exactly "/t/a.tbl 12 132 111 55". That shows the controller passes the launch request through unchanged and keeps preferences on the host side. The error test should keep checking that each error kind maps to its outcome, now with the file name coming from the request.